When the disk fills up partway through a conversion of the base, we have no test showing what the user actually gets. The expectation is that the conversion stops with a message naming the file and the reason, in Polish: no disk space ("brak miejsca na dysku"), and that no file was changed ("nie zmieniono żadnego pliku"). The base must stay exactly as it was, with no temporary files and no journal left behind. Once space is freed, there should be nothing to recover and the same conversion should simply succeed. This needs to be checked against a real, filling file system, not a simulated one.

The recovery tests already cover journals that cannot be followed. In those tests the snapshot of the tree is compared before and after, and it must be unchanged. What is missing is a test of an ordinary I/O failure in the middle of rewriting files. ENOSPC is the realistic case. The conversion writes the new files first and only then commits, so running out of space partway through should abort before anything becomes visible. I want a test that proves the whole path: the error is reported with its cause, the cleanup leaves no temporaries, and no journal remains.

I could inject the failure with a fake writer. But the reason to test this at all is to see how the real write, fsync and rename sequence behaves when the kernel refuses blocks. So I mount a tmpfs over the tree's base directory. That needs root, so the test skips when geteuid is not 0, and it also skips if the mount fails, rather than failing. An RAII struct detaches the mount with umount2 and MNT_DETACH even if an assertion returns early.

Sizing is the delicate part. I mount with 4m, lay out the three-file scenery with layOut, and read statfs to compute the bytes in use. Then I remount with MS_REMOUNT at that figure plus 32 blocks. By my estimate that leaves room for about a third of the rewritten files, so the failure lands mid-run rather than on the first write. If the layout grows, that margin may need revisiting. I catch text::Failure and check for both phrases in what(). I call ADD_FAILURE if runConversion returns normally. After that I assert that sceneryOf equals the snapshot taken before, that anyTemporaryFile is false, and that base/.borvantel-journal does not exist.

Then I remount back to 4 MiB. recoverInterruptedConversion must report Kind::Nothing, which confirms nothing dangling was left. A second runConversion must produce expectedFor(3).after, with no temporaries left. If the messages are not currently produced for ENOSPC, the error translation in the conversion code still needs a look. The new includes are sys/mount.h, sys/statfs.h, cerrno and cstring.